When opening a large JPEG or camera raw, the full image is held back until the reduced first look has finished decoding, even on a machine with spare cores. As a result the full picture takes longer to appear than it needs to. The full decode should no longer wait on the preview. A preview that arrives after the full image must never replace it on screen.

Today `loadFile` starts one background task that does everything in order. It makes the reduced JPEG preview with `jpegPreview`, or falls back to `firstLook` on the source, and posts that. Only then does it decode the full image. The full result is therefore always delayed by the whole preview decode. I want to start the JPEG preview as its own task next to the full decode, and share a small `offer` helper that posts a non-null preview. Once they run in parallel, the order of delivery is no longer fixed, and a preview can reach `deliver` after the full image. `deliver` already drops results from older requests. For the same request I'll also record a `completed` id when a non-preview item lands, and drop any preview for that request afterwards.

The existing test assumes exactly two signals in a fixed order, so it has to accept either one or two. It should wait until the last emitted item is a full image, then give it a little extra time, and check that nothing comes after the full image. If two signals came, the first must be a preview that carries the full size. I'll also extend the benchmark to report the time until the full image is painted, not just the first paint.